Tests that check the sign simulator received no further commands currently just sleep for a fixed time and hope everything written has arrived. That is flaky on slow machines and wastes time on fast ones. The simulator helper should offer a reliable way to wait until everything written to the port so far has been received.

The simulator process helper can only wait for a count of received lines. When a test wants to assert that nothing more came, such as no switch-off on exit or the sign not being reopened, it calls QTest::qWait with 50, 100, 200 or 300 ms. That only guesses that the writer's bytes have been read. The simulator receives lines in the order they are written to the port. So I can open the port path myself with a separate descriptor (O_WRONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), write a marker line such as "MARK n" that the simulator only prints, and wait until that line shows up. Anything written to the port before the marker must then already be in m_lines.

I keep a counter, m_marks, so each marker is distinct across repeated calls. After the marker arrives I remove it so callers see only real traffic. If open or write fails, or the wait times out, I return false. Callers assert on that rather than carrying on silently. This only proves that earlier writes have landed. Callers must still first make sure the program has finished writing, for example by a "Success!" reply or the event loop going idle. I'll update the fixed sleeps in the signal, process, end-to-end and UI helper tests to use this.